The main menu now shows a slow walk through a dungeon behind it. Some players will want a plain black menu instead, perhaps because they find the motion distracting or want to spare their machine. Today there is no way to turn it off.

The video settings page should get a checkbox that switches this backdrop on or off, next to the other video toggles. "OK" should store it and write it to the settings file. "Cancel" should leave it unchanged. The main menu should follow the choice the next time it is shown. A settings file from before this option should read as on.

The video settings page keeps an edited copy of each toggle. These are mEditedWindowedMode, mEditedVSync and mEditedShowFPS. They are loaded from the stored settings, flipped in HandleItem when the row is activated, and copied back in Confirm before SaveGameSettings and the apply step. Render draws the checkbox rows from a flags array indexed by widget position minus 3, and only for positions 3 through 5. The stored settings gain a menuBackdrop field that defaults to true. The main menu only reads it in Enter, so changing the field alone is not enough: the page has to expose it.

I'll add mEditedMenuBackdrop and handle it the same way as the other toggles. It is seeded with the others, flipped with the Selected menu sound when activated, and written back in Confirm. Confirm gets a short comment saying the main menu picks the value up when it is shown again, since nothing here rebuilds the backdrop directly. The Item enum gets MenuBackdrop at 6, which pushes OK and Cancel to 7 and 8 and NumberOfItems to 9. In Render, the flags array gains the fourth pointer, and the checkbox bound widens from position < 6 to position < 7. That bound is easy to miss, and missing it would leave the new row without a box. The GUI layout for the page probably needs a matching checkbox widget at position 6, and that still needs a look.

Tests should pin down three things. First, toggling the row and pressing OK stores true and writes MenuBackdrop=true after ShowFPS in the Video section. The test folder's settings start it off. Second, toggling it and then pressing Cancel leaves the stored value false. Third, the OK and Cancel indices move to 7 and 8.